The edit view test for the synth pins the control count at a hard-coded fifteen ("fourteen parameters and the wrapper's bypass"). It should check instead that the page shows every parameter the loaded plugin reports, more than the eight the host describes for rows, without breaking when that count changes.

Today ShowsEveryParameterOnPagesOfEightColumns asserts that page.getNumControls() equals the literal 15, with a message saying that is fourteen parameters plus the wrapper's bypass. That number is tied to one particular plugin build and to the bypass handling. If either one shifts, the test fails even though the view still does what it should. What the test really means is "every parameter appears". So I compare the count against the loaded plugin itself, rack.host.loaded (0, kVoice), and its paramsByIndexId size, cast to int. This is better than simply swapping in a new literal.

A pure equality check would still pass if the plugin reported only a few parameters. That would not exercise showing parameters beyond the eight the host describes for rows, which is the point of the test. So I add a check that the count is greater than 8. The label checks for Level at index 0 and Octave at index 3 stay the same. I should probably confirm that paramsByIndexId includes the bypass parameter, the way the old count did.